Remote folder listings drop or refuse names the server holds. Files whose names contain newlines, control characters or byte sequences the listing prints escaped simply vanish from the pane, and a link that resolves into such a folder cannot be entered. Every entry should appear under its full real name, with control characters written out visibly in the table, and operations should act on the real file. Names that are not valid UTF-8 may be skipped, but the rest of the folder must still list. A server that answers without end must not exhaust memory or freeze the interface; the operation should fail with a clear reason.

Today a listing goes through the sftp batch: the client sends a cd to the quoted folder, then pwd, ls -la and quit, and parses the printed lines. That text is line-oriented and sftp escapes some bytes when it prints, so a name with a newline can spill over into a second row, and a name like "\x01e" comes out looking the same as a real file named "\\001e". The current code copes by distrusting anything ambiguous: the existing test expects "a\nb", "fin\n", "\x01e" and "\\001" to be missing, and a folder whose resolved path sftp would escape is refused, so the pane stays where it was with an error. That is the behaviour I want to end.

Trying to unescape sftp's output cannot work, because the escaped and literal forms collide. Instead I will list over ssh with a command built by the client, starting with "cd -- " plus the shell-quoted path and " && ", whose output names each entry, and the folder it actually landed in, in a form no name can break. The client quoting helper already serves the delete, which sends "rm -rf -- " with the quoted paths, so the listing reuses it. sftp stays for batch operations such as mkdir and rename, and those batch texts must still go out exactly as before.

Edge cases are the heart of it. A name embedding a full fake ls row, like "evil\n-rw-r--r-- … forged", must become one entry and never produce a "forged" row. Permissions, timestamp and date still have to come through for every odd name. Directories, including one with a newline in its name, should sort first as now. For display I need a visible form of the name that writes control characters out ("a\\nb", "\\x01e", "esc\\x1b[31mrojo") so the table never contains raw bytes in the 0x00–0x1f range or 0x7f, while the entry's path stays the real name. Bytes that are not UTF-8 have no QString that would name them back, so such an entry is dropped and the rest of the folder is listed. When a link resolves into a folder like "a\x01b\nc", the client's path becomes that real path and entries get paths beneath it.

Because the server now feeds the client arbitrary command output, I have to bound it. An output or error stream that never ends must stop at a cap (64 MiB for listings), fail with a message starting "El servidor respondió más de ", prefixed by "No pude borrar: " when a delete was running, leave the client not busy and the path unchanged, and keep reading asynchronously so the event loop keeps turning.

A delete is followed by a fresh listing, which now also runs over ssh, so the test harness can no longer look only at the last ssh arguments. I will have the wrapper scripts append every run's arguments with a separator to a cumulative file, and add a helper returning them in order; the hostile-names test then checks the second-to-last run is the rm and the last is the listing.

Tests should pin down: the full name set listed, nothing forged, visible forms of specific names, deleting the forging row removes only that file, the non-UTF-8 case, entering the odd folder through a link, and the endless-answer cases using keys with forced commands of cat /dev/zero to stdout and stderr, checking the error text, a peak-memory rise under 200 MiB via VmHWM, and that a 20 ms timer keeps ticking.